The device session class carries a row of one-line forwarders (device listing, running something with a device's loader, destroying an object while the USB worker is held, waiting for the worker). Each one just hands the session's driver to a catch-all static helper. That helper also holds unrelated things, such as the answer time limit and a seconds-formatting function used by the station report. Every new driver-facing operation means another forwarder. I want one coherent per-driver interface that the session exposes and callers use directly. Timing and report helpers should live with their own concerns, and the command-line tools should behave exactly as before.

Today DeviceSession wraps the driver operations one by one. devices() calls LoaderAccess::devicesOf(m_side->driver()). withLoader() calls LoaderAccess::withLoaderOf. waitForWorker() calls LoaderAccess::waitForWorkerOf. destroyWithWorkerHeld() calls LoaderAccess::destroyWithWorkerHeldOf through driver(). The constructor takes its limit from LoaderAccess::answerLimitMs(), and the station's flash-all summary formats its clock with LoaderAccess::secondsOf. LoaderAccess has become a bag of statics keyed on a driver pointer, plus timing and formatting bits that have nothing to do with a driver. The session adds nothing in between but duplication.

I could keep the forwarders and just point them at a cleaner backend. Instead I'll give the session a single loaders() accessor. It returns a small value object, DriverLoaders, built from m_side->driver(), and that object carries devices(), waitForWorker() and destroyWithWorkerHeld(). The forwarders go away, and any new operation only has to be added in one place. Callers write session.loaders().devices() or session.loaders().destroyWithWorkerHeld(...). Because the object is cheap to construct per call, the session doesn't need to store it. The answer limit moves to LoaderTiming::answerLimitMs() in its own header. secondsOf moves under the station report fields, so nothing driver-unrelated is left on the loader interface.

Some details need care. The constructor calls waitForWorker after m_side is created, so loaders() dereferencing m_side is fine there. The old destroyWithWorkerHeld went through driver() while the others used m_side->driver(). Now everything uses m_side->driver(), which is probably the same pointer, but I'll confirm it. In followRestart the catch block calls loaders().destroyWithWorkerHeld before rethrowing. Building the value object there must not throw, or it would mask the original exception. The timeout error text and exit code stay the same. Since the forwarders disappear from the session, every place that called them needs a look and has to move to the new interface. That includes runList, runFlash and whatever other tool or station code used the forwarders or LoaderAccess directly.

Tests should pin down observable behaviour. The list command still reports devices and inaccessible-device advice. Flash still tears down its run object with the worker held and reports failure reasons. A worker that doesn't answer still produces "the USB side did not answer within %1 s" with ExitDeviceFailed. Waiting for a device still times out at the requested limit. Choosing by serial still matches either the serial text or the USB serial number.